The test helper that switches unit 7 to electronic invoices can fail on a duplicate primary key. The rows it inserts reuse IDs that may already belong to another unit's rows. It should always be able to write unit 7's model rows, whatever rows other units already hold.

Today `modeloEletronico` deletes the `ModeloNotaUnidadeOperacional` rows where `UnidadeOperacionalID = 7`. It then inserts one row per `TipoNota`, using `TipoNotaID` as the `ModeloNotaUnidadeOperacionalID`. The delete only clears unit 7. If another unit already owns a row whose ID equals a `TipoNotaID`, the insert hits that key and the whole helper returns false. The demo filling is growing, with shared demo registers now built up front, so such rows probably exist now, or soon will.

I could look up `MAX(ModeloNotaUnidadeOperacionalID)` and number from there, but that is more SQL than a test helper needs. A fixed offset keeps the insert a single statement: `1000 + TipoNotaID` stays clear of the low IDs that seeded or demo rows probably use. The catch is that this holds only while those IDs stay below 1000, which I should check against the demo data. The tests that call `escolher` after this helper should still pass with electronic notes enabled for unit 7.